Picture loading is written twice: once in the picture control and once in the picture cache. Both decode the file by its content and then log a failure, but they log under separately defined categories that share the name "station.pictures". I want one shared way to decode a picture file and one logging category, so the two paths cannot drift apart.

Today Picture::loadPicture builds its own QImageReader, sets setDecideFormatFromContent(true), reads, and on a null image logs reader.errorString() under lcPictures. The cache's pixmap() repeats the same three reader lines and defines its own category, lcPictureCache, with the same "station.pictures" string. Defining one category in two translation units is redundant, and the decoding rule could easily diverge. I'll move the reader logic into a free function in this file that returns the image and fills an optional error string. I'll declare it and lcPictures in the shared header with Q_DECLARE_LOGGING_CATEGORY, and add the QImage and QLoggingCategory includes there. The error is passed out instead of logged inside the function because the two callers log differently: the control warns with the bare file name, and the cache logs a critical message with the full path.

The null check on error lets a caller skip the reason. Each caller keeps its own behaviour on failure: the control still clears and returns false, and the cache still drops its entry. The cache then has to drop its own category and its QImageReader include. A test should pin down that a file with a misleading extension still decodes by its content. It should also check that a missing or corrupt file gives a null image with a non-empty error.